The tab-order test for the main window is flaky around the post view. When Tab moves focus into or out of the web view, focus can briefly land on the web engine's own internal widgets before settling. The test then fails even though the final focus target is correct. The test should check that each Tab press ends on the expected control, with this transient behaviour tolerated.

Right now the loop records the focus widget, sends one Tab, and waits with QTRY_VERIFY2 until focus is anything other than the previous widget. Then it does a single QCOMPARE on the object name, mapping any descendant of `web` to "webviewOutlet". The trouble is that "different from before" is satisfied by the first intermediate widget focus reaches. When leaving the post view, focus can still be inside `web` on one of the engine's child widgets, so the name reads "webviewOutlet" instead of the next outlet. It can also briefly be null, and then `focus->objectName()` dereferences a null pointer.

I'll pull the name mapping into a small lambda that returns an empty string when nothing has focus. Then I'll retry the comparison itself with QTRY_COMPARE, so the check waits for the expected name rather than any change. Each iteration still sends exactly one Tab, so an extra or skipped stop still fails within the timeout. That keeps the order assertion strict.